When a level is cleared mid-fight (quit or retry while the fox boss's mound stands), the boss's ending queues its mound for destruction a second time, so the object manager logs a double delete. Code that ends objects it made needs a way to tell whether an object is already queued, so each object is destroyed exactly once.

Right now ObjectManager::DestroyObject only pushes the id onto m_pendingDestroy. DestroyAllObjects queues every live object, so the boss and its mound are both queued already. While the boss is being destroyed it ends its mound, and that pushes the mound's id again. The destroy pass then logs a double delete. Checking GetObject first does not help, because the mound is still live until the pass runs. So I am adding IsDestroyQueued(id), a const linear std::find over m_pendingDestroy. The queue is short, so that cost is fine. A helper, DestroyMadeObject, asks it before queueing. I prefer this to making DestroyObject silently ignore repeat ids, because the repeat and bad-id diagnostics are useful and an existing test expects them to be logged.

In the manager test I want to pin down the query itself. It should report false before DestroyObject and true after it. After Update it should report false again, since the pass empties the queue. The existing log expectations, the double-delete message and the two bad-ID lines, stay as they are. A separate boss test covers the level-clear case end to end.